The decoder-helper test that checks labels hold memory only where they are set is unreliable. It measures memory as the resident size of the whole mapping around a voxel buffer, which can count memory that is not the volume's. It also compares the scan and label volumes voxel by voxel before measuring them. On kernels that give each first read of an untouched page its own page, that comparison alone makes every label page resident. The test should measure only the volume's own pages, and should take each measurement before anything has read the voxels.

Today the test measures with ResidentBytesAround. It reads /proc/self/smaps line by line, finds the range line whose begin and end enclose the given address, and returns the Rss of that mapping in bytes. If no mapping matches, it returns UINT64_MAX. The test compares that number against fixed bounds: under 64 KiB for a freshly created volume, over half the volume's bytes for the scan read, and under an eighth of them for the label read and for a painted copy.

The first problem is what that number covers. It belongs to the whole mapping, not to the volume. If the kernel merges a neighbouring anonymous region into the same mapping, or the buffer sits inside something larger, Rss counts memory the volume does not own. The "less than" checks then fail for reasons that have nothing to do with labels. I want a measurement tied to the exact byte range. mincore does that: it reports residency page by page for a given range, so I can count only the pages the voxels span. I'll replace the helper with ResidentBytes(address, bytes), which takes the volume's length in bytes explicitly. Walking smaps more carefully would not help, because a mapping's Rss cannot be narrowed to a sub-range.

The helper has to respect mincore's rules. The start must be page aligned, so I round the address down to a multiple of sysconf(_SC_PAGESIZE). I count pages from that aligned start to address plus bytes, rounding up, so an unaligned buffer's first and last partial pages are included. Only the low bit of each entry in the result vector means "resident", so I mask with 1 before counting, then multiply by the page size. On failure I keep returning UINT64_MAX, as the old helper did when it found no mapping. A "less than" check then fails loudly instead of passing by accident. The includes change with it: fstream and sstream go, and algorithm, sys/mman.h and unistd.h come in.

The second problem is order. ExpectSameVolume(asLabels, asScan) runs before the residency checks and reads every voxel of the label volume. Where a read fault on an untouched private page gets a fresh page rather than the shared zero page, that pass makes the whole label buffer resident. The "under an eighth" check then fails. So I take all measurements first: both reads, then the painted copy after own[1] = 1. Only then do I compare volumes and build expected with VoxelsOf. Those later full passes still check contents but no longer disturb any residency figure. I'll note this in a comment so nobody moves the comparison back up.

One thing still needs a look. In the decoder helper, AllocateBuffer now lets the toolkit allocate when MappedVoxels::NextBufferPlaced() is true, which puts the buffer in the file shared with the program. For a file-backed shared mapping, mincore reports which pages are in memory for that file, which is probably close to, but not the same as, what the process itself holds. The test reads through the ordinary roads here, so this probably doesn't apply, but it's worth confirming which allocation path each volume in this test takes.

What the test should pin down stays the same in intent. A freshly created volume holds almost nothing. A scan read holds more than half its bytes. A label read holds under an eighth. A painted copy that writes one voxel gets a different buffer (own differs from asLabels.Voxels()) and still holds under an eighth. Its contents equal the labels with voxel 1 set to 1. Each bound now refers to the volume's own pages, measured before any full read.